The background-save source still has single-line `if` statements that put the body on the same line as the condition. The other files have been brought in line with the project's formatting rules: bodies on their own line, long calls wrapped, includes sorted. This file should read the same way. No behaviour should change. The aim is for an automatic formatting run to leave this file untouched.

In this file, `SaveNoteNow`, `BackgroundSave::Start`, `TakeFinished` and `Wait` each have at least one guard written as a one-line `if` with the body after the condition. Examples are `if (busy()) return false;` and `if (outcome) *outcome = outcome_;`. The companion note window file is already being reformatted to match the formatter. There, bodies go on their own indented line, calls past the column limit are wrapped, and the `placement_win.h` include moves into sorted order. This file has to follow so the two match. I only split each guarded statement onto its own line. I don't add braces, because the other file keeps brace-less single statements too, and braces would be a style decision beyond what the formatter enforces.

Nothing else changes. The conditions, the `done_` reset, the thread capture, and the `join()` before copying `outcome_` all stay as they are. This is a whitespace-only edit, so no new test is needed. The existing save tests, if there are any, should pass unchanged, and a formatter check over the file should report no differences.